On Windows, paths given to -x and -p, and to the library's lookup, are compared byte for byte with the entries in the archive. "SUB\B.BIN" or "A.TXT" does not find "sub/b.bin" or "a.txt", even though Windows treats them as the same file. Meanwhile the extraction plan already decides name clashes by Windows' rules. Chosen paths should follow those same rules: "\" separates like "/", and names are compared with case folded as the file system folds them. Then the entry a user names is the entry that gets written. Elsewhere, comparison stays byte for byte.

Today select_entries takes only the table and the user's paths. It strips one trailing "/" with plain and compares the result byte for byte against each entry path that walk_paths yields. Patterns go through parts_of on the same raw text. So under Windows' rules a backslash is just a character, and case matters. That disagrees with the plan, which treats "README" and "readme" as a clash through PlanRules::fold. The library's quodrel_find hashes raw names, so it has the same gap.

The fix is one comparison rule shared by everything, declared beside PlanRules as compared_path. Under windows_rules it turns "\" into "/" and applies fold; otherwise it returns the bytes unchanged. select_entries gains a PlanRules parameter. It runs each wanted path through compared_path once, and walk_paths does the same to each entry path, so exact matches and patterns compare like with like. I apply the rule to both sides rather than only the user's input, because folding only one side could never match a folded name. The trailing "/" check has to happen after conversion, so that "Sub\" counts as a folder-only request. In the library, make_index hashes compared names, and quodrel_find compares the wanted path the same way. Callers of select_entries probably need updating to pass the archive's rules, and that still needs a look.

There are edge cases to watch. Pattern characters such as "*" must survive folding, which the ASCII fold in the tests leaves alone. When "README" and "readme" both exist, "readme" matches the first one, since the second is a refused clash. A path with a trailing "\" that names a file must not be found.

In this test file, the ASCII fold currently lives inline in FoldedNamesClashUnderTheRulesThatFoldThem. I will lift it into a helper, ascii_fold, so the Choice test can build Windows rules with it too. The chosen lambda takes a flag to pick those rules, or byte rules from rules_for. The tests should pin down three things. "MAPS\Sub\" selects the folder and its contents, with maps marked above. "maps\NOTES.*" matches notes.txt inside maps. Without Windows' rules, both spellings are reported as not found.